Several source files no longer match the project's clang-format style. Lines run past the column limit, some function definitions put the opening brace on the signature line, and includes are out of order. Reformat the code so it passes the formatter with no diffs. Nothing the program does or prints may change, including every log, dialog and error text, so that future changes show only real edits.

In this file, four lines run past the column limit. They are the `sandboxSwitchedOff` call in `sandboxIsOffNow`, the "user namespaces are not available" `qInfo` in `prepareProcess`, the "resources (%0) are not installed" return in `whyEngineCannotStart`, and the `status->setText` in `showAddressInstead`. The other changed files have the same problem, plus braces on the signature line and an include out of order. I'll let the formatter decide every break rather than reflow by hand, because hand edits drift from the tool and get undone on the next run. I also won't shorten or reword any message to make it fit. These strings reach users and logs, and someone may be searching for them.

The tricky part is a string literal split across lines. The `qInfo` text becomes two adjacent literals, which the compiler joins before `qInfo` sees the format string, so the output stays byte-for-byte the same. The same holds for the split informative text inside `QStringLiteral` in another file, since adjacent literals join inside the macro too. Where the formatter only moves `.arg(...)` onto its own line, the literal itself is untouched. Nothing else has to change. To check this, I want the formatter's dry run clean on these files, the build passing, and the existing tests passing unchanged. A test that captures the root and no-namespace log lines and compares them with the old text would confirm that the split message still reads the same.